Stopping a serial work queue from the main thread, for example from a screen's destructor, currently pumps the application's event loop until the worker finishes. Unrelated application code, such as timers or deliveries, can then run in the middle of that destructor. Stopping should wait for the running operation and drop the queued ones without serving any events. Workers should hand results back to the main thread without blocking on it.

Right now SerialQueue::stop() sets stopping_, wakes the worker and then, when called on the main thread, loops on processEvents until finished_ is set, and only then joins. That loop exists only because performOnMainAndWait lets an operation block on the main thread through a BlockingQueuedConnection. Without the loop, a stop from the main thread would deadlock against such an operation. Serving events there is exactly the problem: anything queued can run while a destructor is half done. The cleaner fix is to remove the blocking call entirely, so operations only post to the main thread with performOnMain and never wait. stop() can then just join, the finished_ flag goes away, and run() returns as soon as stopping_ is seen. The chrono include is no longer needed either.

Callers must stop relying on blocking. JobRunner in particular now needs to post its deliveries in a receiver's context, guarded so that none of them run after the runner is gone. Tests should pin down two things. First, an operation's posted result reaches the main thread after the operation has already ended. Second, stopping waits for the running operation and drops the queued one, and a zero-delay timer does not fire during the stop but does fire afterwards.